The persistent LMDB backend has grown hard to follow and hard to diagnose. The database table, key length cuts, the causal predicate set and the map-size rule are scattered between the open and write files. Every write path repeats the same begin, allocate-sequence, store "next_seq", commit, update-memory sequence by hand. Lookups silently drop entries that fail to decode, so there is no way to notice a damaged store. I want these facts defined once, writes to share one sequence-and-commit path, and lookups to report what they skip, with stored data and results unchanged.

Today `create_databases` lives next to the open code and fills a `Dbs` struct with 24 named databases, in a fixed order, some with MDB_DUPSORT. The open file also computes the writable map size: the larger of 10 GiB and four times data.mdb, rounded up to whole GiB. It also holds the meta key names "next_seq", "schema_version", "aliases" and "metadata". The write file owns the key cuts (490 for object-side index entries and causal keys, 490 and 470 for the object-side parts of entity_pred_counts and entity_src_counts, 500 for the whole pred_pair_counts key) and the `writes_causal_edge` predicate set. None of these are facts about opening or about writing. They describe the schema, so I am giving them one home that open, write and lookup code can all include.

The bigger problem is sequence numbers. `insert_claim` begins a write transaction, checks `stored_id`, calls `allocate_seq_base`, writes, calls `store_next_seq`, commits, and only then calls `set_next_seq`. `write_claim_chunk` returns a `WrittenChunk` carrying `next_seq` and leaves the commit and the in-memory update to its caller. Every writer has to get this ordering right. If a writer updates memory before the commit succeeds, or forgets the update afterwards, numbers drift. Keeping `allocate_seq_base` and `store_next_seq` as members would leave that burden on each caller. Instead I want one session object that owns the write transaction. It hands out consecutive numbers from the first free one and publishes the advanced value only when its commit succeeds. `write_claim_chunk` then takes that session and returns just the claims it stored. A single-claim write gets its own member, which `insert_claim` can probably delegate to. The rule in the current comment still has to hold: the first free number is the larger of the in-memory value and the stored "next_seq", so two writers on one store never hand out the same number. Writing stays database by database in key order. A claim that cannot be written is still reported after `stderr_prefix` and skipped, now through the core log instead of raw stderr.

The counter keys built in `ChunkWriter` should come from one shared helper that yields each analytics key with its table. The helper must reproduce today's keys exactly. There are two entity_pred keys and two entity_src keys, and the object-side ones are written only when the object differs from the subject. They use the same cut lengths as now, and the pred_pair key is composed and then cut. If any of this shifts, the stored counters change meaning.

On the read side, `begin_read` currently hands back an unopened transaction when LMDB refuses. `load_claim` returns nullopt on a decode failure without a trace. I want each lookup to run as one read call that counts skipped entries per database, so `load_claim` can record the skip against `dbs_.claims` and still return nothing. `claims_by_str_index` gains an operation name so those diagnostics say which lookup hit the problem. A closed environment must still throw `InternalFault` with `kClosedFault` rather than answer empty.

The class also takes on the store-administration contract from backend.h alongside `StorageBackend`, so open, flush, close and the schema version are reachable through that interface. The header comment should list the new files.

Tests should pin down several things. Inserting a claim whose id is already stored returns false and leaves the sequence alone. A chunk skips ids that are stored or repeated within the run and numbers the rest consecutively. A failed commit does not advance the in-memory sequence. Counter keys for long object ids and for subject-equals-object claims match the current cuts. The map size rule gives 10 GiB for a missing or small file. An undecodable claim entry is skipped and counted rather than aborting the lookup.